Board symbol names such as "INTFMON.AlarmWarningInfo[1, 6]", "INTFMON.StartJob" and "IMED.DataBlock" are typed as separate string literals across the code and tests. A typo in any copy fails silently, and renaming a symbol means hunting down every copy. Each name should be spelled once, in one shared place, and used from there everywhere.

The messages frame keeps its own public constant, AlarmWarningInfoSymbol, set to "INTFMON.AlarmWarningInfo[1, 6]". It uses it to add, read and remove the subscription, and the message strip test reaches into the class to get the same name. Other code spells its board symbols as literals too: the transfer manager, the firmware validation step that writes INTFMON.ResetAlarms, and the job start/stop helpers in tests. Each copy can drift from the others. I am moving all of these names into one shared header, osBoardSymbols.h, grouped by area, for example BoardSymbols::Intfmon::AlarmWarningInfoRange. That means dropping the class constant and updating the header comment that quotes the raw string.

I am keeping the entries as plain char pointers rather than QStrings so the header stays light. Callers wrap them with QLatin1String or QString::fromLatin1 where they need one. The frame's subscribe, read and drop path must behave exactly as it does now. The existing test already asks GetSymbolValues for the name and expects svstSymbolNotAddedInList after the drop, so it should pass unchanged once it points at the shared name. Some test helpers, such as Written() and BoardLong(), still take raw names. Those are worth checking later.